The viewer window pushes every document change into its layers and pattern-repeat panels by calling each one directly. This happens on open, close, fill and undo. A panel built apart from the window, such as a second layers list, cannot follow the document at all. The window should announce what happened to its document in one place, and any panel should be able to follow it from that announcement alone.

Today installView calls layers_->setView(nullptr) and repeat_->showLayerOf(nullptr) before dropping the old view. It calls setView(view_) and showLayerOf(view_) after installing the new one. fillAt calls refreshCurrentThumbnail and showLayerOf itself. So the window knows every panel and what each needs. I'll replace that with a documentChanged(view, change) signal on ViewerWindow that carries a DocumentChange kind: Closed, Opened, Layers, Pixels or Undone. Each panel gets a documentChanged slot that maps the kind to its own refresh, and buildDocks connects both panels to it. A signal keeps the window ignorant of its panels, and extra panels can connect the same way.

The tricky case is Layers. A change made by the window's own LayersPanel already shows in that panel. It comes back through layersChanged and then as a Layers announcement, so the panel should not rebuild itself mid-emit. An announcing_ flag set around emit layersChanged handles that, while a separate panel still refreshes. Undone always refreshes, because undo can change the current layer. The header now holds a layers::ColourFill instead of FillTool, so the window's calls need adjusting, including Undo becoming UndoLast. A test should connect a free-standing LayersPanel and follow open, addLayer, fill, selectLayer and undo. It should check the list, the current row, the exact sequence of kinds seen, and that a second open replaces the list.